When the ICAO filter's active table fills up, each further new address pops up another "ICAO hash table full, increase ICAO_FILTER_SIZE" box. In the desktop build each box blocks the receiver, so a busy sky can bury the user in boxes and stall decoding. A full table also makes lookups slow, because a miss walks every slot. The user should be told once per generation that the table is full, with the number of addresses that found no room available to read. Lookups and adds against a full table should stay fast and return the same answers as before.

Today `IcaoFilter::add` probes the active table twice: once for the full address, then for a slot holding its low 16 bits. If either probe reports the table full, it calls `hostMessageBox` and returns. Nothing remembers that the table is full, so every later add of a new address repeats the whole probe and shows another box, until `swap` clears the table. `lookup` probes table B and then table A with an equality predicate. In a table with no empty slot, a probe for an absent address can only end by going all the way round. With `ICAO_FILTER_SIZE` at 4096, that is a full scan of one or both tables for every message from an unknown aircraft.

Once a table is full it cannot change until its generation ends: `swap` refills it with zeros, or `clear` empties both. That makes a frozen snapshot safe. When a probe first reports full, I copy the table's slots into a sorted vector and set a per-table flag. After that, membership is a binary search. With no empty slot, a probe stops only at a match, so its answer is plain membership and the binary search gives the same result. I keep one index per table, chosen by the table's address, so `lookup` can use the same `searchTable` path for both tables. I prefer this to adding a dedicated empty slot or refusing adds before the table is full, because both of those would change which addresses the filter holds.

For the message, I count overflows in the active generation and show the box only when the count goes from zero to one. I expose the count as `overflowCount()` so it can still be read. Once the table is marked full, `add` checks membership first. A known address needs nothing more, since the address itself satisfies the low-16-bit predicate. Only an address that is really new counts as an overflow.

Both paths that can hit a full table must mark it and report through the same helper: the full-address probe and the low-16 probe. The low-16 probe can report full right after the address itself took the last free slot. The snapshot is taken after that write, so it includes the new address. `swap` has to reset the newly active table's index and the overflow count. `clear` has to reset both indexes and the count, or a stale sorted copy would answer lookups against an empty table. The header needs the index struct, the two members and `<vector>`; this file needs `<algorithm>`.

Tests should fill a table, then add many new addresses. They should expect exactly one box and an `overflowCount` equal to the number of new addresses, and no count change when an already-present address is added again. Lookup on a full table must find present addresses and reject absent ones in both the active and the older table. After `swap`, filling the new table should show a box again. `clear` should leave lookups empty and the count at zero.